When a weather download fails, nothing happens until the next regular download, which can be up to an hour later. A network hiccup at startup or just after a scheduled fetch therefore leaves the board without fresh weather for a long time. A failed download should be retried after a short wait, with the waits growing on repeated failures, and retries should stop after a few attempts and leave it to the regular schedule. A retry must not start while that same board still has a download in progress. A successful update should reset the retry sequence.

Right now `RunFetch` opens the session and then calls `UpdateWeather()` without looking at its return value. The only thing the board ever hears is `WM_WEATHER_DONE` with -1, and only when `OpenSession` fails. That post goes through `IfCurrent(m_generation, ...)` so that stale workers keep quiet. The board has no way to tell a fetch that produced a published update from one that got nothing, so it cannot decide to try again sooner. The worker has to report the outcome.

I will add a separate result message instead of overloading `WM_WEATHER_DONE`. Whatever already reacts to the done message keeps its meaning. The new message says one thing: published or not. On session failure the worker posts both messages inside the same `IfCurrent` block. After a normal run it posts the result, with `published` set to `UpdateWeather() == 0`, again only if the generation is still current. That way a download cancelled by `StopAllWeatherDownloads` cannot trigger a retry on a board that is being torn down or replaced.

The board also needs to know whether one of its own downloads is still running before a retry fires. `RunningWeatherDownloads()` counts every listed worker that has not ended. That is too broad, because a worker left behind by an earlier stop, still stuck in WinINet, would block retries indefinitely. So each registry entry will carry the board handle next to the thread handle, and the count will take a board argument. A null board keeps the old "all workers" meaning for existing callers. The prune in `StartWeatherDownload` and the re-listing in `StopAllWeatherDownloads` must keep the board handle when they move entries. Using a small struct rather than parallel vectors keeps the two fields together through `remove_if`, `swap` and `std::move`.

The delay schedule belongs next to the download code, as a plain function of the failure count. That lets the board use it and a test check it without a window. The steps are 1, 2, 5, 10 and 30 minutes. Any count below 1 or beyond the table returns 0, and the board reads 0 as "give up, the regular download comes next". Taking `std::size` of the static array means I need `<iterator>`. On the board side, which is mostly another file, it handles the new message. A success or a fresh `PlaceBoard` restarts the count. A retry timer that finds a download of its board still running does not start another one, since that download will report its own result.

For later diagnosis I also want `HttpGet` to remember the WinINet error code from a caught `CInternetException`. It will be reset to zero at the top together with `m_lastStatus`, so an earlier failure never carries over into a later call. The `Globals.h` include moves from `app/` to `core/` to follow the header's new place.

Tests should pin the delay table exactly: 0 for 0 and negative counts, 60 000 ms for 1, 1 800 000 ms for 5, and 0 again for 6. They should check that the per-board count ignores workers of other boards while a null board counts them all. An end-to-end run against an unreachable proxy should show the board receiving a "not published" result and arming a retry. Once a stop has raised the generation, no result should be posted at all.